Importing a Favorites folder silently drops the shortcuts that sit directly in the chosen folder; only those in its sub-folders come in. They should come in too, grouped under a folder named after the chosen one. The shortcut reader also opens any file ending in ".url", however large. It should read only regular files of sane size. On export, a folder whose title is too long for a file name, or contains a NUL, can't be written as a directory. Such folders should export, and import back, like any other.

Today EnterFolder reads shortcuts only when it has a target folder. For the chosen folder itself it is called with none, so every ".url" entry there is skipped and only sub-folders get listed. A user who points the import at a plain Favorites folder loses every top-level shortcut without warning. The test name importsSubfoldersAsRootFolders describes that behaviour, and it is the behaviour I need to drop.

I could pass a root folder into the first call. But then the catalogue would gain an empty folder whenever the chosen folder has only sub-folders. So I keep a local target and create the root folder only at the first shortcut. It goes through merger.MergeFolder(nullptr, …), so a second import merges into the same folder rather than adding another. For the title I take QDir(QDir(dir).absolutePath()).dirName(). Going through the absolute path gives a relative path like "." or a path with a trailing slash a real name. The frame still carries the caller's folder, so sub-folders of the chosen folder probably still land at the root as before. The test should check that a shortcut directly in "Favorites/" comes in under a root folder titled "Favorites", and that importing twice adds nothing.

ReadAddress currently accepts anything IsExistingFile passes and hands it to the ini reader. A shortcut holds one address of at most 2047 characters, so a file of many megabytes is not a shortcut, and reading it wastes time and memory. I add a cap of 1 MiB (kLargestShortcut) checked through QFileInfo's size. Bigger files give an empty address, the same way folders named "*.url" already do. I state in the comment that the result is empty for anything that is not a regular file, such as a FIFO or a device. Whether IsExistingFile itself rejects those still needs a look. The test that used to cover only unreadable shortcuts becomes one that also makes a FIFO (hence sys/stat.h) and an oversized file, and expects an empty address for both.

On export, folder names go through WithoutForbidden plus the empty and dot-name checks, but they are never cut to length. A title longer than 255 bytes makes EnsureDirectory fail, and that whole branch is lost. A NUL in a title cannot appear in any file name either. So WithoutForbidden also drops NUL characters, which helps shortcut names too. A new FolderFileName does the strip, the skip and a cut in one place. The export loop then only has to skip an empty result.

The cut itself is the part worth getting right. FavoriteFileName currently loops, calling QFile::encodeName and chopping one character per pass. That is slow on long titles, and it depends on the locale's encoding even though the limit is in UTF-8 bytes. I'll write CutToBytes, which walks the string once, adding 1, 2 or 3 bytes per UTF-16 unit by code value, or 4 for a valid surrogate pair, and truncates before the character that would pass the limit. A pair is never split. A lone surrogate counts as 3. Folder names get the full 255. Shortcut names get 255 less the length of ".url", replacing the loop.

The round-trip test should export a folder with a title of several hundred multibyte characters and one containing a NUL, then import the result back. It should check that both folders exist, that the long name is at most 255 bytes and ends on a whole character, and that the NUL is gone.